When the app starts, a download that the download manager resumes from its journal can finish right away, before the database is open. Its completion mark never reaches the database, so the item does not show as downloaded. Completions reported during startup need to be recorded.

In uiLogic::Init the downloader is created first. It gets Init with the download folder, SetMultiSource, and AddListener with m_wrsswindow. Only after that is open_database called. My guess is that the downloader's Init replays its journal and resumes unfinished downloads. A small or nearly complete file can then finish at once and notify the listener, which tries to write the completion mark while the database is not open yet. The mark is lost or fails.

The simplest fix is to call open_database before the downloader block. The other choice is to queue the listener's notifications until the database is ready, but that adds state for no gain, because the database does not appear to need the downloader. I'll leave a comment explaining why the order matters so nobody moves it back. I still need to check that open_database does not touch m_downloader, since it will still be null at that point. A test should use a fake downloader whose Init fires a completion right away, and check that the mark ends up in the database.